The test for portable versus installed file locations puts the "portable" folder inside the same temporary tree as the fake install's bin, share/kv306 and appdata folders. A real portable copy is an unpacked archive somewhere unrelated, so the test should model that faithfully.

Right now filesPortableAndInstalled creates one QTemporaryDir and makes portable, bin, share/kv306 and appdata under it, with APPDATA pointed at the appdata child. Because the portable directory is a sibling of bin and share/kv306, any location logic that looks at neighbouring or parent folders could see the installed layout from the portable path. The test might then pass or fail for the wrong reason, and it does not represent an archive unpacked on its own. I still need to check how IsPortable and PortFileToWrite resolve paths to be sure how much that matters.

The simplest fix is a second QTemporaryDir, named zip to suggest an unpacked archive, whose path becomes portable. It shares nothing with root, and it cleans itself up like root does. I drop the mkpath for the portable child. The other folders and the APPDATA setup stay as they are. The test should still pin down that IsPortable is true for that directory and that PortFileToWrite returns portable plus "/Com.TXT".